Today the --info option works out what saving in each format would lose by writing the whole module into a memory writer. For large modules that holds gigabytes of bytes nobody reads. I want --info to report the same loss counts without building the file in memory.

LossesOf runs the module writer into a default ByteWriter, which is the memory writer. Every byte lands in memory_ and is thrown away once the conversion losses are read. The module writers only need a ByteWriter that tracks its position. They seek back to patch sizes, and they measure with Tell. So I'm adding a third mode, picked by an explicit constructor that takes a Discard tag, so it can't be mistaken for the memory writer's default constructor. It keeps only position_ behind a discard_ flag. Bytes and Seek just move position_, and Data stays empty.

I'm also exposing Discarding(), so an expensive writer like the XM delta coder can skip its coding and seek ahead by the sample length. A test should check that Tell counts U32, Zeros and Text correctly. It should also check that Seek then U16 works from the new position, that Flush succeeds, that Data stays empty, and that a plain ByteWriter reports that it does not discard. Other writers that derive bytes by reading back what they wrote would probably still need a look.